The teacher program's configuration directory is worked out in more than one place. Each window derives it from the options separately, and the create handlers reassign the global AppPath. The directory should be settled once from the program options before any window exists, so every window reads the same place.

Right now TSignInWindow keeps FConfigDir and has a ConfigPath() helper. The helper falls back to the environment's config locations when no directory is given and otherwise adds a trailing '/' if the directory lacks one. Both FormCreate handlers then set AppPath = ConfigPath(). The gradebook's main form also calls ConfigPath() again when it builds TMailCenterPage's config file path. So AppPath is only right after FormCreate has run, and the constructor that makes the mail page computes the directory a second time, apart from AppPath. I want the program to set Quillon::AppPath once, from the options, before it constructs the forms. Then the windows simply read AppPath.

TProgram now creates Form_Main and the dialogs after that assignment, in the constructor body instead of the initializer list. I can then delete ConfigPath(), FConfigDir and the configlocation include from the sign-in window, and build the mail page path from AppPath + ConfigFileName. Other programs that construct these windows probably need the same ordering, and that still needs a look. A test should check that AppPath ends in '/' and holds the options' directory before TForm_Main is built. It should also check that the mail page receives that path.